The note screens' controller headers pull in the app's catch-all helper header only to name the type of a list of notes. Every file that includes one of these controllers therefore depends on that helper and everything it brings in. The note list type should come from the note model itself, so these headers depend only on what they use. The screens must behave exactly as they do now.

Right now MainNoteViewController's header includes app/VDHelper.h and spells the note list as VDHelper::NoteArray in several places: the noteArray() accessor, the shared noteArray_ member, currentLoadNoteArray_, and the showPage and showFirstPage signatures. The header already includes model/Note.h. The list of notes is a model concept, so I want NoteArray to live beside Note and drop the helper include. The same pattern appears in AllNoteViewController and MyNoteViewController, so I'll change all three together rather than leave the type reachable two ways.

I could add a local alias to VDHelper::NoteArray, but that keeps the include and the coupling, so I'm not doing it. Renaming the type also reaches the implementation files. MainNoteViewController.cpp uses VDHelper for getNoteArr, notePageContext and isHavefile. Those calls move to a focused page-shaping unit and a paths unit, and each .cpp includes what it uses directly. It can no longer rely on the header pulling things in. AllNoteViewController.cpp probably still needs VDHelper for other calls, so it keeps that include explicitly. Other files that got VDHelper only through these headers need a look, because they may stop compiling.

Behaviour should stay identical. The first page is shaped on a worker with page 1 and the captured context. Further pages are only accepted when ReplyCheck::bodyIsRecordList is satisfied against MyNote::kMaxNotesPerPage. A failed page still shows an empty list. Tests should check that getNoteArr's output for a given body, page and context matches what it produced before. They should also check that the note screens list, page and merge notes as they do today.